Lines in a run's removal list whose inode has 20 digits are not recognised. A line whose leading number is 10^19 or more but still fits in 64 bits is treated as if it carried no inode at all. Such lines should be read the same way inodes are read elsewhere in this file, so that files a killed run placed are still matched and removed. The removal work's loop should also become easier to follow.

RunInodeOf parses the digits before the first tab by hand. It takes at most 19 of them, so any inode of 10^19 or above fails the tab check and gives 0. That is a valid 64-bit value rejected by an ad hoc limit, and the parse can drift from InodeOf, which already reads inodes. I will find the first tab with indexOf, require it past position 0, and give the prefix to InodeOf, returning 0 when it does not report a number. The name-after-slash logic stays as it is. InodeOf may accept forms the old loop did not, such as a sign, spaces or an overflowing value, so its rules still need a look. A test should pin a 20-digit inode at the top of the range, a 21-digit overflow, a leading tab, and a line with no tab.

In the removal lambda, std::all_of with side effects hides the intent, so a plain loop that breaks when CDataFolderWriteGate::Shut() fires reads better. The separate done flag then goes away, and the list is unlinked only if the gate is still open. This matches the old behaviour if the gate, once shut, stays shut, which is probably the case but is worth confirming.